Writing a file atomically fails when the target's own name is already as long as a file name may be. The temporary takes the target's name and adds a suffix, so its name goes over the limit. Under Wine this happens with only 64 characters beyond the BMP, because the host allows 255 bytes of UTF-8. A temporary's name should never be longer than the target's.

Right now, after possibly switching `path` to the extended form, I call `createTemporary(path)`. By default it names the temporary as the target plus "." plus eight hex digits plus ".tmp~". That is fine for the full path, which the extended form covers at any length. It is not fine for the last component, which has its own limit. A target whose name is at that limit cannot get a temporary, so the write fails. I want the temporary to sit in the same folder, named just ".<hex>.tmp~". Then its name length no longer depends on the target's, and the later rename still replaces any link at the name instead of following it.

The declared `createNamedTemporary` helper takes a stem. I pass the folder part of `path`: everything up to and including the last backslash or slash. Without the extended-form conversion, both separators have to be recognised. When there is no separator, `find_last_of` gives npos, and adding one makes the stem empty. The temporary then lands in the current folder, which is where a bare relative target lives. The temporary's path is then the folder plus 14 units, so the existing `path.size() + 14` test stays a safe upper bound. Building the substring can allocate, so I wrap the call in a try/catch and return nullptr on failure, the same as any other failure. A test should write a target whose name is exactly at the component limit, including one made of non-BMP characters, and check that the replace succeeds and no ".tmp~" file is left behind.